Recognised lines that the -exclude-path, -exclude-ua or -exclude-ip options keep out of the buffer never show up in the Prometheus exposition. An operator cannot tell from the metrics how many lines a filter is dropping. They also cannot tell whether the site request and byte counters include or leave out those lines. For each followed log, the metrics should count excluded lines under the log's source label. Excluded lines should still count as lines read. The help text of the site traffic counters should say that excluded lines are not included.

InputMetrics holds per-source counters for lines read and lines unrecognised, plus site request and byte counters that Recognised fills lazily by method and status class. The handoff now checks the exclusion rules before calling Recognised, and for an excluded line it calls the observer's Excluded() and then returns early. As a result, such a line currently reaches InputMetrics only through Excluded(). It is not counted as read, not as unrecognised, and not as site traffic. The LineObserver interface is gaining an Excluded() hook, so InputMetrics has to implement it.

I'll add a new counter family, stormtap_lines_excluded_total, registered in the Metrics constructor next to the unrecognised family. Each InputMetrics binds its source's child of that family in its initialiser, the same way lines_ and unrecognised_ are bound, so the series appears at 0 even for a log that never excludes anything. Excluded() increments both lines_ and excluded_. Keeping lines_read as the total of everything read means read = recognised + excluded + unrecognised, and dashboards built on that total don't silently lose lines. I considered folding excluded lines into the unrecognised counter instead, but that would mix two very different causes. The site_requests and site_bytes help strings also need updating to say "recognised lines not excluded", since that is what they now measure.

The header needs the new Family and Counter references, and Excluded() marked final. The exposition test should record one Excluded() call on source a. It should then expect a's lines_read to rise by one, a's excluded series to read 1, and b's excluded series to be present at 0.